When the settings cannot be saved, for example because the configuration folder is not writable, every save fails again and shows an error. In the password box that means a message box at every keystroke, so the user cannot type at all. I want a failed save reported once for each place and cause, with a message that names where the settings were going. After that, the program should carry on quietly. Tests should also be able to point the settings at a store in a folder of their own rather than the user's configuration.

Today the settings are free functions in umbralux::settings. Each reader, such as password, exitMethodSelected, keepAwakeState and backgroundColor, goes through a file-local read. Each saver goes through write. Both call the global GetSetting and SaveSetting with kSettingsApplication and kSettingsSection. Nothing sits between write and SaveSetting. Whatever SaveSetting throws reaches the caller on every call. The int overload of read also hands the integer straight to GetSetting's own int overload.

That is the cause of the flood of errors. A store that cannot be written fails the same way at every save. Savers like savePassword run from the UI as the user types, so each keystroke raises a new Failure and a new box. The fix has to remember what it has already told the user. Remembering needs state, and the free functions have none. They also talk to one global store, so a test cannot point them at a folder of its own.

I will make the settings an object, Settings, that holds a reference to a SettingsStore. It also keeps a set of reported failures. A file-static set would also stop the repeats. But it would outlive the store it describes, leak between tests, and still leave the global store in place. An object that owns its memory is cleaner. write catches Failure from m_store.SaveSetting. It builds the key from m_store.location(application, section), a newline, and failure.description(). If that key is already in m_reported, it returns silently, since the user has been told that nothing is saved. Otherwise it records the key and throws a new Failure reading "The settings cannot be saved to %1: %2", with the location and the description. The int read now formats with QString::number and delegates to the QString read, so there is only one path to the store. Reads are not wrapped, so a read failure still propagates as before. exitMethodKey and the raw key constants stay free in umbralux::settings, because tests and tools use them from outside.

There are some edge cases. The key is place plus cause. A different cause at the same location is reported again, and so is the same cause at a different location. That is deliberate: it is new information. A save that fails once and later succeeds leaves the key recorded, so a later return of that exact failure stays silent. I think that is acceptable. The set lives only as long as the Settings object, so a fresh object reports afresh.

Other code has to follow. The header drops the free declarations and declares the class. Form1 reads through m_host.settings(), so the host must own a Settings built over its store. Every other caller of the old free functions still needs a look and must move to the same path. SettingsStore needs a location method that returns where a given application and section are kept. It probably also needs GetSetting and SaveSetting as members rather than globals.

The tests move from the fake platform to IniSettingsStore over a QTemporaryDir, with a Settings built on top. They should pin down a few things. An absent setting gives the reader's default, and reading creates no file. Values round-trip. A save into an unwritable folder throws once, with a message naming the location. Repeating the same save then stays silent. A save that fails for a different reason or at a different location throws again.